The picture buttons in the analyzer window, the tagger window, the About dialog and the feedback dialog show only images. A screen reader that reaches one of them has no text to read, so a blind user cannot tell "Select PAD file" from "Update" or "Exit". Each picture button should announce what it does, using its caption or the label or frame that names it. The tooltips have to stay exactly as they are today. This matters because the tools should be usable with a screen reader, and the buttons are the main way to work them.

Right now the picture buttons come from MakePictureButton, which creates a QToolButton with an icon and a tooltip and probably gives it nothing else. The only text a screen reader can find on such a button is what Qt supplies through its accessibility interface, and for an icon-only tool button that is empty or at best the tooltip. Some tooltips also don't match the button: cmdCopyPrint's tooltip says "Open Configuration". So the tooltip isn't a good name source, and I don't want to change tooltips either.

I plan to add a small helper next to MakePictureButton, NameButtons. It takes a window and a list of object-name and accessible-name pairs, finds each QToolButton by object name, and calls setAccessibleName on it. If a name isn't found, it skips it. That matters because AboutDialog only creates cmdGotoPayPal in some variants, and one table can then serve every variant. I considered adding an accessible-name argument to MakePictureButton instead. That would touch every call site, and the names often come from a neighbouring label or frame rather than the button's own data. A table placed in each window's setup, just before the connect calls, keeps the wording in one readable spot per window. I'll call it from Main::CreateControls, frmMain::CreateControls, the AboutDialog constructor and the frmFeedback constructor.

The test should read names the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through accessibleName(). That way it checks what actually reaches the user. I'll gather a map from object name to spoken name for every QToolButton in a window. Comparing whole maps for frmMain and Main catches both wrong names and buttons left unnamed. The test also needs to pin down that tooltips are unchanged, using cmdTag's "Add Kivra code to" and cmdCopyPrint's "Open Configuration". The About dialog's buttons vary by variant, so for it I'll only require that every button has a non-empty name and that cmdOpenFeedback reads "Send Feedback - Request Assistance".

One edge case: if the interface lookup returns null, the helper records an empty string, and the test then fails instead of crashing. The feedback dialog gets names too, but a check for it could be added to a later test.